Several kexmesh object classes register their properties and actions with the same hand-written chain of addProperty/addAction calls. Each call is compared against KEX::NoError and folded into an ok flag, and the chain is repeated in every construct(). The simplification filter KEXSimplifyTriangleMesh is one of these classes. The boilerplate is noisy and easy to get wrong when a member is added, since a forgotten "&& ok" silently drops a failure. Member registration should be written once and shared across these objects. Behaviour must stay unchanged: the same members are registered, and the same error is reported when any registration fails.

In KEXSimplifyTriangleMesh::construct() I register eight properties: MaximumDistance, BorderWeighting, ShapeWeighting, VectorLength, ErrorLimit, VertexLimit, TriangleLimit and Quality. After them I register one action, Filter. Each call's result is and-ed into ok, and any failure emits an OutOfMemory error. The analyzer and extractor results repeat the same pattern. Those classes are moving to a shared helper in kexmesh/objects/internal/ObjectMembers.h, so this file should use it too rather than keep its own copy of the chain.

The shared addMembers takes the object and a braced list of name/pointer pairs. Here it also takes a trailing action name and pointer, and it returns a single KEXenum that I compare to NoError. I keep the OutOfMemory message as it is, even though the other files emit GenericError. The filter's error code is part of its observable behaviour and is not mine to change in a refactor.

One subtle point is ordering. The old chain evaluated every addProperty, because "&& ok" sits on the right, and only then the action. I need to check whether the helper stops at the first failure or keeps going. Either way is probably acceptable, since any failure already means construct() reports an error. The properties should still be registered in the same order, with Filter last. I also have to confirm the helper accepts members of different types in one list, because the fields here are doubles, ints and an enum-like quality. Nothing else in this file changes.

A test should construct the filter and check three things. All eight properties and the Filter action exist. Their defaults are intact: vertex limit 1000, triangle limit 2000, Nicest, maximum error 0.01. A run with those defaults behaves as before.